CSV output is written two different ways: the window's data tables and the command-line batch each have their own field quoting, number formatting and line endings. Both should follow one set of CSV rules, so every table the program writes reads back the same way.

Today DataTables declares its own `number` (shortest round-trip `'g'` text) and `csv`. Its private `field` quotes a cell holding a comma, quote, CR or LF. The batch command has a second `field`. That one prefixes a quote mark to text a spreadsheet would take for a formula, passes it through `Format::printable`, and quotes only on a comma or quote. It joins fields with a comma and appends CR LF separately. `command.h` also declares a second `number`. These copies have already drifted apart, and every fix has to be made in several places.

I will move this into one shared CSV unit. It provides a number, a free-text cell, a record carrying its own CR LF, and a header-plus-rows table. DataTables then calls `Csv::table` and `Csv::number`, and batch calls `Csv::text` and `Csv::record`. The header comment gets shorter and points at the shared rules, and the duplicate declarations go. The new unit is a new file, so it probably needs adding to the build. Any other callers of the old `number` still need a look. Tests should pin down several things: a number reads back to the same double, each record ends in CR LF, cells with commas, quotes or line breaks are quoted with the quotes doubled, and a batch path starting with `=` still gets its guard.